OptNowDefSol is only meant to act for mode 0 (load defaults and current selections) and mode 2 (reset selections). Any other mode value should do nothing at all. Today an unsupported mode still goes through part of the option-loading work before falling out. Also, the naming and comment around the slot-count read describe it wrongly, which makes the mode handling harder to follow.

Right now OptNowDefSol computes optionBase(ws) and calls readSlotCount before it looks at mode. Only after that does it branch into mode 0 or "else if mode == 2", so any other value touches the ini for nothing. I'll reject anything other than 0 or 2 with an early return inside the guard lambda. That lets the second branch become a plain else, since by then mode can only be 2. I could add a trailing else that does nothing, but that still pays for the ini read and leaves it unclear what unsupported modes do. Whatever follows the branch later in the function probably ran for every mode before, so I still need to check that skipping it is right. The early return also sits before the base is computed.

The readSlotCount comment says "empty", but the function returns a bool that is false when key 0 gives no text. The local name sectionKept also suggests something about the section that the function does not check. I'll fix the comment and rename the local to counted. A test should pin three things: mode 1 or a negative mode leaves OptDef and OptSel untouched, mode 0 still falls back to builtInOptDefaults when there is no count, and mode 2 still copies OptDef into OptSel in that case.